When thumbnails arrive for the mosaic grid, each single-entry change is supposed to wait for the pending layout pass, which then repaints only what changed. Today, noting where a changed entry sits forces the pending pass to run at once, so passes are no longer batched. Each pass also probes the screen point by point, before and after, to decide whether anything moved. The grid should stay cheap with thousands of entries. A pass in which nothing moved should repaint only the changed entries, and a burst of updates should not run a pass per update.

At present, `dataChanged` adds `visualRect(topLeft)` to `m_changed` for a single-entry change, and sets the whole viewport for a range. `doItemsLayout` takes a `Screen` snapshot before and after `QListWidget::doItemsLayout()`. That snapshot holds the scroll bar ranges, the count, the modes, the sizes, and a list of entries found by calling `indexAt` over a lattice of viewport points, each with its `visualRect`, then sorted and deduplicated. If the two snapshots differ, the whole viewport is repainted. Otherwise only `m_changed` is repainted.

The cause is in `dataChanged`. The comment there already says a layout pass is pending and the changed entries are left to it. But asking `visualRect` for an entry while the layout is delayed makes the view run that delayed pass immediately. Every thumbnail that arrives therefore pays for a full pass instead of sharing one. The lattice probe adds its own cost: many `indexAt` calls on every pass, twice. It is also only as reliable as its spacing. The step is at least 8 pixels, so cells smaller than that could slip between the points.

My fix is to remember the changed rows, not their rectangles, and to turn them into rectangles only after the pass, when `visualRect` is cheap and correct. Single-entry changes go into a row list capped at `MaxChangedRows` (256). Past that cap, or for any range, a flag marks everything as changed, so a flood never grows the list without limit. I also drop the before/after entry sampling. The pass instead compares a plain vector of what decides placement: the count, the viewport size, the scroll bar minimum, maximum and value, the icon and grid sizes, the spacing, the view mode, the flow and the wrapping. It compares this against the same vector saved after the previous pass, not against a snapshot taken just before this one. That means a scroll or resize between passes still forces a full repaint. The first pass compares against an empty vector and repaints everything.

What this cannot see is which entries are hidden. The old sampling would notice an entry that disappeared, and the new comparison will not. So I make it a stated contract: repaints may be held only around calls after which every entry is hidden or shown exactly as before. The header's comment on `setRepaintsHeld` needs rewording to say that, and the class comment should speak of a pass "for which nothing moved". The header also swaps `QRegion m_changed` for `m_laidOut`, `m_changedRows` and `m_allChanged`, and includes `QVector` instead of `QRegion`.

A few edge cases. The rows are resolved through `model()->index(row, 0)` after the pass. A changed count already forces a full repaint, so stale rows past the end are not painted individually. Rectangles are clipped to the viewport as before. The handling of `WA_UpdatesDisabled` around the pass stays as it is, including respecting a caller who already held updates. All three pieces of state are reset after each pass, whichever branch ran.

A test should check several things. A single-row `dataChanged` while a layout is pending must not emit `itemsLaidOut` before the event loop runs the pass. After that pass, the update region should be just that entry's rectangle. A range change, or more than 256 single changes, should repaint the whole viewport, and so should a resize, a scroll, or a change in row count between passes. The first pass should repaint everything.